The test for releasing a running datalog reader lets the reader log its abort after the device and context owners, and with them the log function, are already gone. That goes against the lifetime rule for the log function. The test should show the correct host pattern instead. The host takes its own reference before releasing the owners and gives it up last. It also installs its own log callback, so that the "Aborted by user" line still reaches the host.

Today ReleasingARunningReaderCancelsAndWaits releases the device and context owners first. Only then does it take an extra reference with gdcDatalogReaderAddRef and release the reader owner. Its final gdcDatalogReaderRelease cancels the run, and the run logs "Aborted by user", which the test checks through the fixture's logged(). By then the owners made from the context are already released, so that line goes through a log function whose lifetime is tied to those owners. The test only passes by relying on something the API does not promise. The header comment should also state the rule. The log function lives as long as the owners made from its context. An object the host keeps alive past them through an AddRef reference must not log then, unless the host gives that reference up first or sets the context's log callback itself.

I choose the second option in the test, because the point of the test is a reader that outlives every owner. Reordering the releases so the reader goes first would no longer test that. So I create a LogCollector, install it with contextSetLogCallback before start(), and take the AddRef before any owner is released. Then I check lines.contains(3, u"Aborted by user") instead of logged(). The release must still return 0, and expectNothingLeft must still hold.